The print setup dialog can set paper size, bin, copies and orientation, but it cannot set a printer's own options, such as two-sided printing or resolution. Users should be able to choose these for a print. The choice should then stay in place for later prints on the same printer, so it need not be re-entered each time. Switching to a different printer should drop it.

Today a PrintRequest carries the page choice, job paper size, paper bin and copies. PrintSetupTarget offers the current queue and its paper bin, but nothing about the queue's own options. So the dialog has no starting values for a printer-settings view, and print() has nothing to pass on. I am giving PrintRequest a jobOptions field defaulting to empty. I am also adding a pure virtual jobOptions() to the target. It returns what was chosen for the last print on the current printer, or nothing once another printer has been chosen.

I am widening the print() contract so that it also keeps the request's options for later prints. The other option is for the dialog to remember them itself, but the dialog does not outlive one use. So the component has to own them, tied to the queue name. ComponentPrintTarget and RecordingTarget need the new override. The header needs JobOption.h. Tests should check three things. Options chosen for one print come back from jobOptions() on the next. An empty result follows a printer change. Non-empty options reach the print call, as in RecordingTarget's "options=" suffix.